The YCG6 and YG10 packers live in two near-identical implementations, plus two matching per-SIMD-level dispatch wrappers. They differ only in tile size, where the chroma stream starts, whether the luma stream is packed as single or paired units, and how the shared scratch op buffer is sized. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared packing path for both formats. Every public `packYcg6` and `packYg10` entry point, including the statistics and explicit-level variants, must produce exactly the same output as it does now.

Today `packYcg6Impl` checks that `n` is a non-zero multiple of 48 and derives `t = n / 48`. It allocates a `UnitWork` of `4 * t` ops and packs a luma stream of `4t` single units with `packUnits`. It then packs a chroma stream of `t` paired units with `packUnitPairs`, starting at `input + 32 * t` and giving each half of the buffer `2 * t` ops. `packYg10Impl` follows the same shape with different numbers. Its tiles are 80 bytes and the buffer is `8 * t`. Luma-and-alpha is `4t` paired units with halves of `4 * t`, and chroma starts at `input + 64 * t`, also with halves of `4 * t`. Both return 0 on a bad length, a failed allocation or a zero-length stream, and otherwise return the sum of the two stream sizes. The `packYcg6Level` and `packYg10Level` wrappers are copies of each other too, each routing through `atPackLevel`.

All of these differences follow from one fact: whether the luma stream carries alpha. I plan to replace both bodies with a single template that takes a `kAlpha` flag next to `kStats` and `kLevel`. It derives the tile size as 80 or 48 bytes and the luma span as 64 or 32 bytes per tile. One of the alternatives the code suggests is a shared helper that takes these values at run time. I prefer compile-time constants, because `kLevel` is already a template parameter. That keeps the divisions by constants and lets `if constexpr` choose between `packUnits` and `packUnitPairs` for luma, with no run-time branch in the hot path. Another alternative is to keep two functions and pull out only the chroma step. That would still leave the buffer sizing and the length checks duplicated, and those are exactly where the two copies could diverge.

Buffer sizing is the part I need to get exactly right. I'll express it as a per-half count: `4 * t` with alpha and `2 * t` without, with the whole buffer twice that. For YG10 this gives 8t total and 4t per half, matching today. For YCG6 it gives 4t total, which is what the single-unit luma pass receives now. It also gives halves of 2t for chroma, again unchanged. `packUnits` takes no length, so it presumably relies on the buffer holding at least `4t` ops. That still holds. I'll add a comment that one op buffer serves each stream in turn and that a paired stream splits it in halves, so the invariant stays visible.

Edge cases stay as they are. `n == 0` and lengths that are not a multiple of the tile size still return 0 before anything is allocated. Allocation failure and an empty luma or chroma result still return 0. `t` is bounded by `n / 48` or `n / 80`, so `4 * t` stays within `uint32_t`, and the total is widened through `size_t(2)` before the allocation. The chroma offset is still computed as `size_t(kLumaBytes) * t`, so it does not overflow for large inputs. `packYcocgBound` needs no change.

Beyond the packers themselves, I'll collapse the two level wrappers into one that forwards both flags. I'll also point all six public functions at it with the right `<kStats, kAlpha>` pair, keeping the non-stats variants passing `nullptr`. Nothing outside the anonymous namespace changes signature. Other files should need no edits, though I'll check that no test or benchmark referred to the old internal names.

A test should pin down byte-identical output and identical return lengths for both formats at every SIMD level reachable through `packYcg6With` and `packYg10With`. It should cover tile counts from one upward, so that buffer-half boundaries are exercised. It should also show that the statistics variants fill `PackStatistics` the same way as before, and that zero-length and misaligned inputs (for example 48 bytes given to YG10, or 80 given to YCG6) are rejected with 0.